The benchmark suite times the rig on the mannequin: the create command, fitting one bone's colliders, and picking one bone's polygons out of the mesh. Nothing times the rope mode of the generator, though it is a heavy path. There, one button press builds hundreds of pieces along a spline, and every change to a rope setting with live update on moves all of them again. I want benchmarks for building a rope of production size (400 pieces) and for updating it when the distribution curve changes. They belong in the same file and run with the same filter habit, so slowdowns in rope generation show up the way rig slowdowns do.

Today this file sets up scenes through the shared session and runs each rig operation inside `guarded`. Each build is undone outside the timing, so every round starts from the same scene. The header comment gives the run line with `--benchmark_filter=Rig`. Rope mode is never touched, so I need a small scene helper for it. The header comment and filter example have to mention Rope, because a filter of just `Rig` would not pick the new benchmarks up. I'll write it as `'Rig|Rope'`.

The scene needs a generator object carrying the plugin id, with a spline child under it. For the spline I'll use three turns of a helix: 33 points from i = 0 to 32, angle i·0.6, radius 100, rising 20 per point. That gives the rope some real curvature, where a straight line would make the placement trivially cheap. On the generator I'll set CONNECTOR_MODE to RopeMode, ROPE_JOINTS_AMOUNT to the piece count and ADDITIONAL_SETTINGS_CONTROL_BOOL to true. I take that last one to be the live-update switch, but that needs a check against the parameter definitions. I'll make the generator and spline through `allocObject` and `insertLast` directly, without undo records. That way `undoAll` can undo until `canUndo` is false and still leave the scene in place. If the setup went through undoable commands, the loop would tear down the spline itself and the next round would build against nothing. If `setSpline` fails, the helper throws, so a broken setup does not get reported as a fast timing.

To drive the generator I'll send the messages the host would send. A button press goes out as a DescriptionCommand message with the button's DescID. A parameter change is `setParameter` followed by DescriptionPostSetParameter. That follows the plugin's real entry points, which calling some internal build function would skip. So the benchmark measures what a user triggers, message dispatch and undo recording included. That means I need `host/messages.h`, plus `main.h` and `parameters.h` for the plugin id and parameter constants, and `<cmath>` for the helix.

BM_RopeBuild presses CMD_GENERATE_SELECTED with nothing selected, so the rope is built alone. It undoes everything inside PauseTiming/ResumeTiming. I'll call `seedRandom(1)` once before the loop, since randomness in the build could otherwise make rounds vary between runs. Whether one seed is enough is unclear, because the generator may draw different random numbers on later rounds.

BM_RopeUpdate builds the rope once, outside the loop. Then each round sets ROPE_AMOUNT_DISTRIBUTION, alternating between two spline curves: one flat at 0, and one going from 0 to 0.2. If the value never changed, the generator might skip the work, so alternating makes sure every round actually moves all 400 pieces. The curves are indexed by `end > 0` so they are built in one short loop. A note for later: each update may add an undo record that is never undone, so memory can grow over many iterations. For now I accept that, since the document is fresh for each benchmark.

Both benchmarks take Arg(400) and report in milliseconds, like the rig ones. There is no correctness test here. The minimum requirement is that both benchmarks run without `guarded` reporting an error. Someone should check once by hand that the update path really repositions the pieces and isn't short-circuited.